The Qt shell's startup file compiles only because some declarations it uses reach it indirectly through other headers. If those headers are trimmed, the build breaks. Each file should include what it uses directly, and the one over-long line should fit the project's formatting.

The startup file includes core/strings.h, core/text_ids.h, shell/commands.h, shell/demo_volume.h and the Qt-side headers such as shell/qt/exports.h. It probably also uses declarations that live in core/messages.h and in the toolkit-neutral shell/exports.h, which only reach it through those other includes. Leaving shell/qt/exports.h to carry shell/exports.h along is the obvious shortcut, but it is fragile: one header cleanup there and this file stops building for reasons unrelated to it. So I add the two headers explicitly, in alphabetical order within the existing block. Sibling files that lean on core/basic_ops.h, core/image_sequence.h, core/messages.h and core/raw_files.h the same way get matching includes. Other translation units still need a look for the same pattern.

The primaryScreen/setGeometry statement is too long on one line, so I split the if from its body. This changes formatting only, and the maximised startup stays the same. There is no runtime behaviour to test. The check that matters is that each affected file compiles on its own includes, for example by building it standalone or under an include-what-you-use pass.